Three gaps in repair and uninstall can lose or misplace a user's files.

Putting a kept version back with `repair --restore-kept` must never drop an edit made after the repair. Any such edit should be kept in its turn. The kept version should go back under the name the file or its folder has now, even if only the letter case has changed.

When a package is uninstalled, its kept versions belong to the user. They should be filed away under the package's name and date, and the output should say where. A later install under that file name should start with no kept versions.

A file handed over to another package by an uninstall should be repairable from whichever stored copy holds its recorded bytes. When none does, repair should say so plainly and leave the file missing rather than write other bytes.

The repair code currently gives each repair target one entry index, and that index points into the package's own stored copy. `placeTargets` only searches that one archive. The gap shows when A is uninstalled and its texture passes to B, which was installed with `--skip-existing`. B's record then holds A's hash, but B's stored copy may carry other bytes or only list the file without carrying it. So B's own copy cannot be trusted to hold what the record says.

I want the lookup to go by key and hash together. It should try the package's own copy first, then the copies of the other packages in that file's stack, opening each one only when needed. The alternative the code suggests is to accept any entry with a matching key. I reject that, because it would quietly write B's texture where the record says A's belongs. When no copy holds the hash, the file stays missing and its state stays "missing". The error should read "textures\rock.bmp: not repaired" and explain that no other package's stored copy holds the bytes either. B's own damaged files must still be written and marked "ok", and the exit code must be 1.

Restoring a kept version also needs care about what sits on disk at that moment. I see three cases:
- The file still holds what the repair wrote, so there is nothing to keep.
- The file was deleted, so again there is nothing to keep.
- The file was edited again. That edit must go to the kept area, the path should be printed, and a second restore should swap the two versions back.

The Kept folder must end up empty in the first two cases. The restore must also write to the file's current spelling, because a user may rename `Tree.3DS` to `tree.3ds`, or rename the `New` folder to `NEW`. In the `--json` output, "restored" must list `root() + file` at that spelling, and the folder must hold exactly the three expected files.

For uninstall, the kept versions have to move out of the per-package area. Otherwise the next install of A would inherit them, and `check --json` would show them as A's "kept". I'll file them under a folder named "A.qvpack YYYY-MM-DD HH-MM" below Backups/Kept and print that folder's native path. The test checks the name with a regular expression, so this file needs `QRegularExpression`. It then reinstalls, edits, repairs and restores, and checks that the filed copy from the earlier install still holds "my rock".

The kill-at-every-step test gains an `editedAgain` column. Restoring over a newer edit adds a file operation, keeping that edit, and a kill before it must still leave the folder and registry in the before or after state. On the uninstall side, a related question is whether a batch that hands a file on within itself should report "kept". That is handled in the registry-sequence tests, and I still need to look at how `planFile` decides when something is handed over to a package outside the batch.

The new repair tests should cover each source situation: B's own copy holds the bytes; another package C holds them while B carries different bytes; C holds them while B only lists the file; no copy holds them; and B only lists the file with no other package present. In the repaired cases, a final `check --full` returning 0 shows the records and the disk agree.